The conversion benchmark's "encoding only" figure does not measure the work the conversion actually does. It encodes a dozen pre-drawn frames over and over, with silence in place of the movie's sound, and it reports only wall time. That says little once encoding can run alongside drawing and unchanged frames are no longer redrawn. I want the benchmark to compare each conversion against encoding exactly the frames and sound it wrote, in both wall and processor time. It should also show what a long, unchanging picture costs, cover more kinds of drawing, and print each line as soon as it is measured.

Today `EncodingOnly` plans the encoder, draws `kDrawnFrames` frames with a `MovieDriver` and `FrameRenderer`, and builds one block of zeroed samples sized by `movieFrameSamples(0)`. It then times an `EncoderSink` fed `kFrames` frames cycled from that small set, each followed by the same silent block. `WholeConversion` times `RunConversionJob`, and the printed "ratio" is `encoding / whole`, all in wall seconds. Picture content and sound do not match what the real conversion hands the encoder, though the frame count does. So the ratio mixes encoder cost with differences in input, and a movie with stream sound looks cheaper to encode than it is.

Two things elsewhere make this worse. The conversion job can now wrap its sink in a `BackgroundSink` when `EncodeAlongside` allows it, so encoding overlaps drawing. In that case the wall time of the whole run can approach encoding alone while the processor still does both. The renderer also recognises a frame that has not changed and reports it as a repeat. To say anything honest I need processor time as well as wall time, and an encoding-only input that is the conversion's own output. So I add a `Cost` with wall and CPU seconds, taken from `CLOCK_PROCESS_CPUTIME_ID`, and a small `Stopwatch`.

For the input I run `RunPipeline` itself into a recording `FrameSink` that keeps every frame and sound block in order. I could reconstruct the output by hand, but that would repeat the looping, clock and sound-mixing rules and drift from them. When the pipeline asks for `repeatFrame`, the recorder stores the previous picture again, and replay sends it through `writeFrame`. The baseline is therefore "encode every picture in full", which is what a converter without reuse would hand on. I still need to check how `EncoderSink` handles `repeatFrame`, so I do not claim the whole run takes the same path. Only opening the sink, replaying and finishing are timed. The output line then reports fps, the real-time multiple, encoding-alone fps, and whole/encoding for both wall and CPU. Written that way round, a number above one reads as overhead.

A still page shows whether frame reuse works in practice. `MeasureStill` converts the gradient page for `kStillSeconds` worth of frames at the movie's own size. It uses the second entry of `kFormats`, probably the H.264 one, and prints the CPU seconds of the whole run beside the CPU seconds of encoding alone. If reuse works, the two should be close. The default list gains text, the gradient page and moving vector characters, each labelled with the kind of drawing it stands for.

Edge cases: `Options` now takes a frame count, so `MeasureMemory` passes a placeholder of 1 and then clears `end` as before. Failed runs come back as a default `Cost` with negative values, and the line prints "failed" instead of dividing by them. `MeasureStill` quietly returns if the page does not load. Its path is built from `VIDORAMA_CORPUS_DIR` rather than the command-line list. Because a full run takes minutes, stdout becomes line-buffered. The case-name extraction moves into `CaseName` so both callers share it.

The benchmark itself is not a test and proves nothing about correctness. What must be pinned down lives with the reuse and background-sink work. Reused pictures must equal pictures drawn afresh, pixel for pixel. An unchanging page must be drawn once. Frames and sound must reach the encoder in order, and encoder failures must come back without a hang.